The chat's message list struggles when someone sends a very long line, such as a 60 KB message. Each row tries to lay out the whole text, which is slow and uses a lot of memory. Rows should show only the start of such items, with a visible mark that the text was cut. Copying an item should still give the full text. Clearing the list should also hand that memory back to the system.

Today AppendItem keeps the full text in lb_items_ and queues DisplayText(text) for the row. DisplayText only swaps a NUL for ␀ so the GtkLabel does not stop there, and converts the text to UTF-8. The row then gets the whole string, so a 60 KB line means one label laying out all of it. I will move the display rule into the chat messages header, next to ChatLine, as a pure function, RowText. It keeps the first kRowChars (1000) UTF-16 units, adds "…" after a cut and keeps the NUL substitution. If a cut leaves a high surrogate as the last kept unit, I step back one unit so a pair is never split. lb_items_ stays whole, so copying is unchanged.

Tests should pin down: a short item and an empty item pass through unchanged; an item of exactly the limit gets no ellipsis; one unit over gets cut and gets "…"; a 30000-character line; a pair straddling the cut is dropped; a pair that ends right at the cut is kept; and a NUL becomes ␀. Separately, Command1_Click should call shrink_to_fit and malloc_trim so the cleared memory actually returns to the system.